The calibration wizard's preparation page starts a new inspection when Next is pressed. If the open document holds a recording that has not been saved, that recording is lost without any warning. The wizard should ask first, with the same "Save changes to …" question that File > New asks. Cancel should keep the wizard on the preparation page and leave the recording and its modified state untouched. No should let the new inspection replace it and move on. Calibrating over unsaved work should never silently destroy it.

When Next is pressed on the first page, the wizard goes straight into setting up the new inspection. It sets the probe and clears what the document held, with no check of whether the document is modified. So a trace recorded but never saved, for example serial "SN-77" with samples in m_InspectionTrace, simply disappears. File > New already offers the save question in this case, and the wizard should behave the same way.

I want the wizard to ask through its host rather than call the document directly. I plan to give ICalibrationWizardHost a SaveModifiedDocument(CDocument&) whose default asks the document's own question, so the wording and the Yes/No/Cancel handling are the ones File > New uses. The preparation page's Next then proceeds only when that returns true. Routing the question through the host keeps it in one place, and it lets the test host step in. Most existing wizard tests start from a modified document and script no extra boxes, so the test host by default returns true, which is the answer No. A flag, m_askDocument, switches to the real question only in the test that cares. Without that default, every other test would suddenly meet a message box.

There are a few edge cases. On Cancel the page must stay at index 0, and the Next handling must stop before anything is written to the document: m_nProbeID stays kProbeNotSelected, the recording is intact, and IsModified stays true. On No, the wizard moves to page 1, the recording is gone, and the probe is set. On Yes with a save that fails, the wizard should probably also stay put, which the document's own save path likely reports as false. I still need to check that. An unmodified document should ask nothing.

The test should fill the preparation page, script IDCANCEL and then IDNO, and press Next twice. After the first press it checks that exactly one question was shown, that it begins with "Save changes to ", and that the page and the recording are unchanged. After the second press it checks that the wizard reached page 1. It then cancels the wizard and confirms RunWizard returns IDCANCEL, that two boxes were shown in total, that the recording is gone, and that m_nProbeID equals kProbeType.